The game tests use two separate search helpers. One is an ordered search that provides Acepta, Alcanzar, Ganado and ExpectGanaAlFinal. The other is a general search that provides Alcanzar, LineaGanadora and ExpectGanaAlUltimoPaso. Each lives in its own header and namespace. That split makes test authors pick a helper by file, and the same idea goes by two names. The wanted outcome is one shared search helper header and one namespace for every game test, including the Pingüino Patagónico tests, with no change to what the tests check.

Right now the Pingüino Patagónico tests include the ordered-search header and call ordenada::Acepta inside ExpectReglas to compare the engine's acceptance with Esperado(B, …). They call ordenada::Alcanzar to reach a state with an empty column. The winning test uses ordenada::Alcanzar with ordenada::Ganado and then ordenada::ExpectGanaAlFinal. The Solitario Anárquico tests follow the same pattern. The Siete Montones, Casi 14 Montones, 5 Casillas and 10 a 4 tests use a different namespace, alcanzar, which has its own Alcanzar, LineaGanadora and ExpectGanaAlUltimoPaso.

I'm merging both into tests/Busqueda.h under the namespace busqueda. Both families have a function called Alcanzar, so one name has to change. The general one keeps Alcanzar because some tests call it with its extra arguments. The ordered variant becomes AlcanzarOrdenado. The ordered winning check becomes an overload of ExpectGanaAlUltimoPaso, since it takes the preparer, the deal number, the path and a final lambda, and none of the general version's overloads take those. Acepta and Ganado keep their names under busqueda. Renaming only the namespace would not work, because the two Alcanzar functions would collide.

Every test file that included either old header changes at the same time. The Busqueda header itself still needs a check that both overloads resolve cleanly with lambdas. For this file the assertions must stay the same: the empty-column search still returns a non-empty path for each deal, ExpectReglas still compares every card against every other pile, and deal 5 still wins with 39 cards across foundations 1 to 4 before the last move.